The usage text never says that a settings file exists, where it lives, or which names it accepts. Users can only find out how to point the tool at a different login server, port, operator or install directory by reading the source. The help should tell them.

PrintUsage writes one long concatenated string literal to the given stream. It covers the commands, the password-stdin rule, the login options, and ends with the exit-status line. It says nothing about configuration. The tool probably reads a name=value settings file under $XDG_CONFIG_HOME/korvan, with keys such as LoginServer, LoginPort, SignUpPort, OperatorName, OperatorPhone, ReplyTimeout and InstallDir. I want the help to carry the path, the format and the key names, and to give ReplyTimeout's unit as seconds. A separate config subcommand or man page would be heavier than this needs. Two short lines fit the terse style of the existing text.

The exit-status line has to lose its trailing comma so the literal continues, and the final comma moves to the new last line. I still need to confirm that the key spellings and the path match what the settings loader actually parses, including how it falls back when XDG_CONFIG_HOME is unset. A test should check that the usage output contains the settings path and every listed key, so the help cannot drift from the loader.